Today the installer either makes a missing "custom" folder on the spot or does nothing, and there is no way to learn beforehand that it would. It also misses the common mistake of choosing the game's own folder, the one holding gameinfo.txt, where its "custom" folder was meant. The install should be able to plan and ask about both before it changes anything on disk.

At present MakeMissingCustomFolder does two jobs at once. It decides whether the chosen folder is the game's missing "custom" folder: nothing stands at that place, the game folder above it exists, and the game does not install into its own folder. Then it calls create_directory straight away. A plan that must work everything out first and touch nothing cannot use it. I am splitting out MissingCustomFolder, which returns the path or empty. MakeMissingCustomFolder becomes a thin wrapper, so current callers behave as before, including returning no error when there is nothing to make. The plan can then set MakesCustomFolder and make the folder only after the last answer.

For the wrong-folder case I am adding CustomFolderInGameFolder. It strips trailing slashes but keeps a lone "/". It then checks whether gameinfo.txt is a regular file, using symlink_status so a link does not count. It returns the chosen folder plus CustomFolderTail, and always empty for classic games. Tests should pin down trailing slashes, a symlinked gameinfo.txt, classic games, and that MissingCustomFolder never creates anything.